Writing data through our SQLite layer carries overhead we don't need. Every call on a connection pays for SQLite's own internal locking, even though each connection is only ever used by one thread. Creating a new folder issues several inserts, so that cost adds up. Bulk writes should get cheaper without changing results.

SqliteDb::Open currently opens the database with SQLITE_OPEN_FULLMUTEX. This serializes every API call on the connection behind a mutex that SQLite takes and releases itself. Each connection here is driven by one thread, so that locking is pure cost. Switching to SQLITE_OPEN_NOMUTEX keeps the read-write and optional create flags exactly as they are and only drops the per-call serialization. I'd rather do that than add our own locking or rework the statement cache in statements_. The premise is what matters: I still need to look through the callers to confirm no connection or cached statement is ever touched from a second thread. With NOMUTEX, any such sharing becomes undefined behaviour, not just slower. I'll state that one-thread assumption in a comment at the flag.

In the same pass, the insert path that builds SQL for new folders is worth tightening. I'll build the statement into one reserved buffer instead of joining lists, and let Quoted skip the replace when a name has no quote. A test should create a folder and check that the inserted rows and the quoting of names containing a double quote are unchanged.